Reading a text file whose lines end in a carriage return alone, as files from classic Mac programs do, goes wrong today. Lines are split only at line feeds, so such a file comes back as one huge line with the returns buried inside it. Only a return just before the line feed, or one at the very end, is dropped. A line ending in "\r" alone should end the line just as "\n" and "\r\n" do, and callers should be able to learn which of the three ended the line last read, or that none did at the end of the file.

Today `next()` reads through `readWholeLine`, which stops only at a line feed. It then chops the LF, notes in `endedInReturn_` whether a CR came before it, and chops a trailing CR. A file that uses lone CRs therefore has no line end that is recognized until it reaches an LF or the end of the input, and every CR in between stays inside the record. It then spills into record-sized pieces, or into one whole line when `wholeLines_` is set. The boolean also cannot say that a line ended in CR alone, or in nothing at all.

The obvious fixes the code invites are poor. Reading one byte at a time to look for either terminator costs a call per byte. Finding a CR in the middle of a chunk and seeking back to just after it is also bad, because the comment already there warns that each seek costs a system call and throws away the read buffer. So I keep reading the input up to each LF with `readWholeLine`, cut at the first CR or LF, and keep the rest of the chunk in a buffer `ahead_`, with an offset `aheadAt_` so that taking several CR-ended lines from one chunk does not copy the tail each time. The new `readLine(raw)` does this work, and `next()` only calls it. When a line uses up everything that was read, which is the common LF case, and no earlier line was taken from that buffer, I move `ahead_` into `raw` instead of copying it.

Several edge cases need care. A CR that is the last byte read may be the first half of a CR LF. In that case I read more before deciding, unless the input is at its end. When no terminator remains, the rest is the last line, and the line end is empty. If nothing is left, a file error gives `setDriverError`, and otherwise the result is `RecordNotAvailable`, as before. `readPos_` now advances by the line plus its terminator, not by what was read, so the device sits at `readPos_` plus the bytes ahead. The check that skips a seek must therefore compare `in.pos()` with `readPos_ + ahead().size()`. When a write has moved the position, I seek back and drop the buffer. `close()` and `set()` must clear `ahead_` and `aheadAt_` too, or a rewind would hand back stale bytes. The over-long-line path through `pending_` is not affected.

In the header I replace `endedInReturn()` with `lineEnd()`, which returns "\n", "\r\n", "\r" or an empty view. Whatever code calls `endedInReturn()` probably needs a look, so it can switch to the new accessor and handle the CR case. The class comment should now say that lines are written ending in "\n" and read ending in any of the three.

There is a related test for CD database answers. It feeds a reply whose lines end in CR alone, except the one before the "." line, which the agent looks for. That test belongs to the protocol side, though, and it does not cover this reader.

Tests here should pin down several cases. A CR-only file should yield separate lines with `lineEnd()` equal to "\r". Mixed LF, CRLF and CR lines should come back in order. A final line without a terminator should give an empty `lineEnd()`. A CR as the very last byte should count as a line end, and a CR LF should never be split into two lines. Reading after an append must resume at the right line, `set()` must start over cleanly, and `rawLine()` should still hold the bytes of the line without its terminator.